The relay diagnostics adapter behind the Working window still sits in the global namespace. Meanwhile the connection-test, diagnostics, relay, HTTP and gateway code it depends on now lives in project namespaces. The UI code, including this file and its tests, should move into the project's UI namespace so names no longer collide in the global scope and references stay unambiguous.

Right now this file defines an anonymous-namespace RelayDiagnostics that overrides WorkingDiagnostics. It forwards WaitForFile, Render, IsBusy and Delete to WaitForDiagFile, RenderDiagFile, IsDiagFileBusy and DeleteDiagFile. MakeRelayDiagnostics returns one of them through a shared_ptr. Everything is written unqualified, as if it all lived in the global namespace. Those helpers and ConnectionTest are being placed under gw::conntest, and RenderDiagFile under gw::diagnostics, so the unqualified names will stop resolving.

I'll wrap the whole file, anonymous namespace included, in gw::ui. Because it sits inside gw, I can refer to conntest:: and diagnostics:: with short qualifiers instead of using-declarations, and each call's origin stays visible. WorkingDiagnostics and MakeRelayDiagnostics move with the file into gw::ui. The header that declares them probably needs the same wrapping, and every caller of MakeRelayDiagnostics needs a look. The renderer tests and the widget tests also move into gw::ui and qualify their own ConnectionTest overrides. The behaviour stays the same, so the existing renderer, end-to-end and widget tests are the check: they only need to compile and pass under the new names.